Rendering a small template reserves only about one and a half times the source size plus a little for the output string. Loops quickly outgrow that, so the buffer is copied several times as it grows. Small templates, which are the common case, should render without those repeated reallocations.

Right now Template::render reserves the source size plus half of it plus 64 bytes, then lets Renderer::run append to the string. That estimate scales with the source. It does not scale with what loops and filters produce, and for a short template with a for loop the output goes well past it. The string then regrows, and every regrowth copies everything written so far. For large sources the proportional estimate is still reasonable, so I don't want to drop it. I want a floor under it: the larger of the old estimate and 4096 bytes, which needs the algorithm header for std::max.

A few kilobytes is cheap per render, and it covers the typical small template in a single allocation. Large templates behave exactly as before. A short comment should explain why the floor is there. Behaviour does not change, only capacity, so existing render tests should keep passing unchanged. I'm not adding a test for the reservation itself.